Measuring the interior of a section drawing is slower and uses more memory than it needs to, because every seed tried for every ink-closing step works on its own full-size copy of the drawing. That is wasteful on large, high-resolution scans. The interior that is found, and the measurements taken from it, must stay the same. Separately, the edge uncertainty reported for section and silhouette measurements is a fixed figure. It should reflect whether the drawing has grey anti-aliased edges, which locate the ink to a fraction of a pixel, or pure black-and-white edges, which locate it only to the pixel.

Today `FindInterior` works through the grow steps. For each one it builds `barrier` as a fresh clone or dilation of `w.mask`, then blanks the rows above the rim to 255. For each of the five seed fractions it clones that barrier again into `fill` and flood-fills it with 128. The winning clone becomes `region.fill`, and `MeasureSection` scans it for pixels equal to 128. On a big crop that is up to five full-image copies per step, plus the barrier copy, and all but one of them are thrown away.

I want one buffer per call, `flooded`, one pixel larger on each side. OpenCV's mask-only flood fill wants exactly that shape. Its border stays 255, and the interior view `barrier` gets the ink, the axis side and the rows above the rim written into it as before. Dilating or copying into that view writes in place, because it already has the right size and type, so no new buffer is made. The flood then runs on `w.mask` as a read-only image with loose tolerances of 255. That makes the mask alone decide where it stops. With `FLOODFILL_MASK_ONLY` and a fill value shifted into the flags, each seed writes its own value (20, 40, … up to 100) into the shared mask. None of those can be confused with 0 or 255. I keep the value of the largest non-leaking flood, and `Region` carries it as `value`, with `fill` being the view itself. I could instead clear the mask between seeds or copy out only the best region. The first puts back a full-image write per seed. The second costs an extra copy, and distinct values let every flood coexist.

`MeasureSection` then has to test `f[x] == region.value` in both places where it compares against 128. Other seeds' floods and the barrier sit in the same image but never match the chosen value. The `rect` from `floodFill` is in image coordinates, and the leak test now measures against `barrier.cols` and `barrier.rows`, which are the mask's size. So it still means touching the last column or row, as before.

One behaviour shifts, and I should think it through. The seed search already skips non-zero pixels. A seed row that falls inside an interior already flooded therefore now walks past it to the next unfilled pixel, where before it refilled the same interior. That next pixel probably lies beyond the far wall and leaks, or is a smaller pocket. The leak check and the strict `area > best_area` comparison should keep the earlier winner in both cases, but a test should confirm the chosen interior is unchanged. Leaked floods also stay marked in the mask. That only stops later seeds from re-entering them, which is harmless.

The edge figure is the second part. `Work` now decides `antialiased` by sampling rows and comparing how many pixels have partial grey against the inked count. So `edge_px` in both `MeasureSection` and `MeasureSilhouette` can become 0.25 for grey-edged drawings and 0.5 for binary ones, instead of a fixed 0.3. Those figures feed the uncertainty of the results, so capacity ranges will widen for binary drawings and narrow slightly for anti-aliased ones. Any stored expectations for ranges probably need a look.

Tests should pin down that the measured interior and the volumes match the old behaviour on the generated drawings, including ones where the ink needs growing to close breaks. They should cover a vessel whose seeds at several fractions all land in the same interior. They should also check that `edge_px` is 0.5 for a pure black-and-white drawing and 0.25 for an anti-aliased rendering of the same shape.